The C++ sources are formatted inconsistently. Trivial one-statement functions are sometimes spread over three lines and sometimes kept on one, and long signatures and calls wrap in different places. The code should match a single formatting style throughout, so that reviews show real changes and not layout noise.

In this file, PageDocument and ShowInvalidFrame are one-statement functions whose bodies sit on their own lines. Other files use the same three-line form for small helpers like IsBlank, TimedOut, ActiveView and OnRead. Elsewhere, the TabCommands constructor and the switch cases in TabCommands::Open are wrapped or joined differently. The cause is that no single formatter configuration is applied consistently. The intended style probably allows short functions on a single line and uses a wider column limit, since the ShowInvalidFrame line lands well past 80 columns. Reformatting by hand file by file would drift again, so I'd rather reformat the sources with the project's formatter than hand-edit them.

The edits must be whitespace only. PageDocument still returns view.Document(), and ShowInvalidFrame still shows kInvalidFrameMessage with the Critical icon. Behaviour doesn't change, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI could keep the style fixed.